Very large sample values written to the text output still go through the general printf-style formatter, which does a full exact decimal expansion for each such sample. They should print the same digits, with four decimals and a '.' separator in any locale, without that per-sample cost.

Today TBrovaProton::AppendSampleLine scales each float by 10000 and rounds to an integer for the common case. Anything non-finite, or whose scaled magnitude is at least 1e17, falls back to plat::cformat with "%6.4f". The comment already says the fast path exists to avoid the general formatter's exact decimal expansion, but huge values still pay it. I split the fallback. Infinity and NaN stay on cformat, so their text does not change.

For the large case, a float whose magnitude is at least 1e13 is already a whole number, so there is no half to round. std::to_chars with chars_format::fixed and precision 4 writes its exact digits followed by ".0000", and it always uses '.', whatever the process locale. A 64-byte buffer holds the longest float in fixed notation, including the sign and four decimals. Tests should cover a value just above the threshold, FLT_MAX and its negative, the output under a comma-decimal locale, and that NaN and infinity give the same text as before.